The pair cleanup sometimes cancels a 3-5 pair by gliding it along its row, and it accepts that glide on quad quality alone. It has no idea of the surface the quads stand for. Because of that, a glided cancelling can pass the quality bar and still pull the quads off the underlying surface. The caller owns the surface and has no way to veto such a result. Callers need a way to supply their own surface test that the cleanup consults before it keeps a glided cancelling. A refused glide should leave the mesh exactly as it was, and the number of refusals should be counted.

Today cleanup_run tries a list of changes through quad_editor. It applies the changes and keeps them if quality holds: keeps_quality in the ordinary case, and glide_keeps after glide_relax_passes rounds of relax on the moving vertices when gliding. Otherwise it undoes back to the mark. Nothing in that path looks at where the corners end up relative to any true surface. A glide moves vertices a long way, up to max_glide steps, and relaxes them "within their quads' plane". On a curved surface that can drift off the shape while scores stay fine. The cleanup knows no surface, so the test has to come from the caller.

My plan is an optional callback, glide_surface_check, that takes flat corner places before and after, and a defaulted parameter on cancel_irregular_pairs so existing callers are unaffected. I hold it by const reference in cleanup_run, since the run lives inside the call. The check runs only when gliding and the function is non-empty. I put it last, after the quality bar has passed, so it is only asked about cancellings that would otherwise be kept. That matches the header note, and the caller's check might be costly, so it should be called as rarely as possible.

What to hand it: the live quads at the vertices in at, deduplicated and sorted so the order is stable. Each gets 12 doubles, the four corners in order. That needs a position accessor on quad_editor. I gather before applying and again after relaxing. The quad set can differ between the two, because collapses kill quads. So before and after may differ in length, and the check must cope with that. A refusal undoes to start, as any other refusal does, and bumps a new glides_off_surface counter in pair_cleanup.

The refusal cache needs care. A refused try on committed quads is remembered and skipped until the area changes. A surface refusal depends on the check, so it should only short-circuit tries that are themselves checked. I add an off_surface flag to refused. When looking one up, I match only if checked or the entry was not a surface refusal. When an entry is refreshed, I overwrite the flag with the latest reason. Gliding always implies checked once a check exists, so this is mainly a guard, but it keeps a stale surface verdict from blocking an unchecked try.

I put the check on both return paths that keep a change: the gliding branch, and the common tail after the quality branches. The tail check is a no-op unless gliding. That keeps behaviour uniform in case gliding also reaches the tail.

The test should build the grid with a 3-5 pair six steps along a row, both in the open and beside a feature line, and pass a check that refuses or accepts. Refusing must leave QV and Q bitwise unchanged, with zero glided_pairs, irregular_after equal to irregular_before, and glides_off_surface equal to the number of calls. Accepting must match a run without any check exactly, with one glided pair and none off the surface. It should also assert that the check was called, and that it saw a fair number of quads, at least fourteen, so the gathered region really covers the pair's row and its surroundings.